The paging carousel's view model takes six layout and behaviour settings as bare positional arguments: spacing, headspace, side scaling, wrap, auto-scroll and whether drags move it. Every place that builds a carousel, including the tests and the previews, has to spell out all six in order, as in "10.0, 10.0, 0.8, false, …, true". At the call site nobody can tell which number is which, and two doubles can be swapped without the compiler noticing. Each setting should be named where it is given, and any setting left out should fall back to the reading-pages carousel's usual values.

Today the PagingCarouselViewModel constructor takes context, itemCount and index, then spacing, headspace and sidesScaling as doubles, isWrap and canMove as bools, and a PagingCarouselAutoScroll. It copies these into six separate members, and the accessors return them directly. The constructor's parameter order doesn't match the member order, because isWrap_ is declared before sidesScaling_. That mismatch shows how easily these values get shuffled. The test helper make() has default arguments, but only for trailing parameters. A test that wants canMove false still has to write out wrap and an inactive auto-scroll first.

I'll group the settings into a nested Options aggregate with default member initialisers. Spacing and headspace default to 10.0, sidesScaling to 0.8, isWrap to false, autoScroll to inactive, and canMove to true. Those are the values the tests and the widget preview currently pass. Callers can then use C++20 designated initialisers like {.isWrap = true} and name only what differs from the defaults. I considered a builder or setters after construction, which the code's existing ObservableObject style might suggest. I rejected them because these settings are fixed for the model's lifetime, and half-configured objects would invite bugs. A plain struct passed by value keeps construction in one step. The model will store a single options_ member. The public accessors keep their names and return types, including isWrapRequested() by value and autoScroll() by const reference, so readers of the model don't change.

Inside the implementation, itemWidth, offset, dragChanged, dragEnded and timerInterval have to read from options_ instead of the old members. isWrapping still requires itemCount_ >= 2 as well as the wrap flag. Designated initialisers must follow declaration order, so the struct's field order matters to callers. The comment near the struct should note that sidesScaling is kept but that scale() draws every item at full size. CarouselViewWidget::syncCarousel builds its model with explicit values, so I'll rewrite it with named fields. The preview-style widget test fixture can just pass {}. Other construction sites probably exist and still need a search.

For tests, make() becomes make(count, index, options = {}), with a comment stating the defaults. The existing cases should then still pass using only the fields they care about. Examples are {.canMove = false} for the fixed carousel, {.isWrap = true} for wrapping, and {.autoScroll = …} for the timer cases. With headspace and spacing at 10 and a 400-wide view, offset and item-width assertions that pass unchanged show that the defaults match the old literals.